Syncing a CalDAV calendar whose resource holds thousands of series stalls the window: the pull does its comparing and writing on the window's own database connection. Pull writes should go over a separate connection so the window can keep saving events while a big resource is written, and no write on either side should wait past its lock time-out. The window must still find out what the pull wrote, for events and to-dos, written or dropped. A run that ends partway through a resource must not leave rows that pass for the whole resource: the next run fetches it again.

Today the run compares listings on the window's connection. In listCollection it parses the REPORT body, reads pull->store->storedEtags() and the unreadable problems, and works out which hrefs changed. The writes that follow use the same event and task stores, which sit on the window's Database. The includes of QElapsedTimer, QFutureWatcher, QPromise, QThreadPool and QTimer suggest the work is at best sliced or handed off in pieces. For a resource with thousands of series, the window shares one connection with that work and waits on it.

I am moving the comparison and the writes into a worker that opens its own connection from stores.database->fileName() and posts results back to the run's thread. The other option is to keep everything on the window's connection and slice it more finely with a timer. That keeps one connection, but the window still cannot write in the middle of a slice, and the pull's progress is tied to the event loop. With two connections the real contention is the database write lock. So the worker writes a few objects at a time and then checks the clock, holding the lock briefly enough that the window's inserts do not time out, and the window's inserts do not hold up the pull.

Two things follow from the separate connection. First, the window's EventRepository and TaskRepository never see the worker's writes happen, so the run has to make them emit eventsChanged or tasksChanged with the calendar id once the pull has written. This applies to a dropped event as well as a written one, and to to-dos as well as events. Second, the writes of one resource are no longer a single step. If the run goes away halfway through, the rows already written must not carry the final ETag as a complete set, and the calendar's ctag must stay at its old value. Otherwise the next listing compares equal and the rest of the series is never fetched. I still need to check how the worker store marks partial writes and when the ctag is committed.

The event push now takes the worker too. Other callers that build runs or pushes will need their constructor arguments updated, and unreadableKey moves to the worker so both sides use the same key format.

For the tests, the existing large-resource test builds a resource of many series inline. I am pulling that out into a seriesResource helper that takes the series count and extra lines for the first, weekly, series, because the new tests need the same resource. windowLearnsWhatThePullWrote runs three cases, an event written, a to-do written, and an unlisted event dropped, and expects the matching signal with the calendar id and the row as the window now reads it. It waits a little first so that the store's own change signal from seeding is not counted. windowWritesBesideThePull inserts rows from a zero-interval timer while 3000 series are pulled. It expects none refused, some written, and the calendar's row count equal to the series plus the window's rows. Those rows have no href, so the sync neither pushes nor drops them.

runGoneMidResourceFetchesItAgain starts a client in a scope, waits until the first series appears, and lets the client be destroyed. It then expects fewer rows than series and ctag still c1. A second sync must end with exactly 3000 rows, all at ETag b2, and ctag c2.